The tests reach console controls through a mix of accessors and string lookups: numbered command and check getters, per-button methods like exitButton and recordButton, and findMenu with names such as "alon". That is easy to get wrong and hard to keep uniform. The console should offer one consistent, typed way to address its controls and menu entries, and the MediaPlayer test should use it for the preset buttons.

Today the MediaPlayer test clicks presets through fixture.console().command(4) and command(11), standing for "Storm" and "Fireside". The console exposes several kinds of accessor: numbered command and check, named getters such as exitButton, muteButton and picture1, and findMenu, which takes a raw string. Adding one more control type means adding another getter, and a mistyped menu string only fails when the test runs. I am moving the console to a single get taking a Ctl identifier, with helpers Ctl::command(n) and Ctl::channel(n) for the numbered families, and to menu taking a Menu enum value.

In this file the change is mechanical. get(Ctl::command(4)) has to return the same button that command(4) returned, so the title, the picture path and the changes count (at least 1) should come out exactly as before. The Mpris, recorder, closing, export and help tests need the same conversion. findMenu("sleep15") is still called in one test, so findMenu stays for now. The existing assertions are enough to confirm that the new lookup is wired correctly.